When the window is smaller than the size a screen's controls were laid out for, buttons, images and text keep their pixel sizes, and part of the UI runs off the screen. In a smaller viewport the whole layout should shrink with its proportions kept, so everything stays visible. In larger viewports it should keep its pixel sizes. Button captions should also stay inside their buttons.

Today every control turns pixels into screen units as 2/viewportWidth by 2/viewportHeight. ButtonSimple, Image and Text::layOut all do this, and the getWidth/getHeight accessors divide by WindowSize, so nothing depends on how large the viewport is compared with the layout. I want a container to remember the viewport size its children were designed for. It should give back min(1, viewportWidth/layoutWidth, viewportHeight/layoutHeight), so the layout shrinks uniformly and never grows. While no layout size is set, meaning either value is 0 or less, the factor is 1, and existing screens behave exactly as they do now. Taking the minimum of the two ratios keeps the aspect ratio. Stretching each axis on its own would distort glyphs. Growing the layout in large windows would blur the bitmaps.

Each control needs the product of the factors of all containers above it, because containers nest. Every render path and every size accessor must multiply by that product. That covers Text::layOut as well. A shrunk button can still be too narrow for its caption, so its label gets a maximum width, and a line longer than that is drawn narrower. Tests should check that the factor is 1 with no layout size or in larger viewports, that it follows the smaller ratio, that nested containers multiply, and that text is clamped to its maximum width.